Some test sources do not follow the project's formatting rules, so running the formatter over them produces noise in unrelated changes. The rest of the report-view code and its tests are being brought into line at the same time. I want this test file laid out exactly as the formatter produces it: one-line function bodies expanded, packed case tables written one entry per line, and long designated-initializer calls wrapped consistently. Nothing the tests check should change. The point is to keep later reviews limited to real edits.

This test file is laid out by hand in a few places where the formatter would do it differently. The U8 helper puts its whole body on one line. The FieldTextsParseOnlyPlainNumbers case table packs several cases onto each line with column padding. The MakeRecord call in the PositionEditTest fixture puts .x, .y and .depth together on one continuation line. The other files being reformatted show the configured style. Short function bodies get their own lines, trailing comments line up to a narrower column, and long argument lists wrap at the limit. A table that is already broken with its entries packed, and whose last entry carries a trailing comment, comes out one entry per line. None of this affects behaviour. It only means every later run of the formatter touches these lines.

I could hand-align the tables differently or mark regions with formatter-off comments to keep the grid look. Either way the file would diverge from the rest of the report code, and the formatter would keep fighting it. So I take the formatter's output exactly as it is. U8 gets a three-line body. Each parse case sits on its own line, keeping the trailing comment on the Arabic-Indic digit entry. The designated initializers for name, x, y and depth are stacked under the open brace.

I have to make sure no case is dropped, duplicated or reordered while splitting the table. Each entry's input string and expected optional value must stay exactly as before, including the whitespace-only inputs and the "1e999" overflow case. No test assertions change, but the existing tests would still pass with a case dropped, so they do not pin this down. They should pass unchanged, and a second formatter run should leave the file untouched.